Storage reads that check object visibility under the caller's role currently pay for an extra round trip to the database. The query runs, and then a separate commit is sent afterward. These reads are read-only and nothing depends on their result before committing, so the statement and its commit should go out together. This cuts latency on every authenticated object lookup and key-visibility check.

In visibleKeys and authenticatedObject, I open a read-only Transaction, enter the caller's role, run the select with tx.exec, and then call tx.commit() as a separate step before using the rows. Nothing between the exec and the commit inspects the result or could lead to a rollback. The commit therefore costs a second round trip for no reason. The transaction layer now offers execAndCommit, which sends the statement with its commit, probably in one round trip along with the begin and the caller's claims, as the table path's comment describes. So I switch both call sites to it. In authenticatedObject I can return its result directly instead of holding it in a local first.

I keep the existing PgError handling. An error from the combined call still arrives as a PgError and still reaches sendPgError or the fallback. The list handler gets the same treatment. The table path keeps plain exec plus a separate commit or rollback only for single-object writes, where the row count decides the outcome. A test should check that visible keys and single-object lookups return the same rows as before, and that a permission error still maps to the same response.